Several places run a batch of coroutines concurrently, let every one finish whether or not others fail, and then rethrow the first failure in list order. The zarr chunk workers, the OME-Zarr channel reads and the emphasis-criteria column loads each hand-roll this with Boost.Asio parallel groups. The copies are near-identical boilerplate, and one handles tasks with no value. The join header already offers a fail-fast version. It should also offer a run-all-to-the-end version for value and void tasks, so these callers stay short and consistent. Error reporting must stay deterministic regardless of thread timing.

Today the join header has `try_join_all`. It co_spawns each task with `asio::deferred`, builds a parallel group and waits with `wait_for_one_error`, so the first error cancels the rest. Then `rethrow_first_failure(order, errors)` picks the error to raise. The result tuple type is spelled out inline as completion order, errors and a vector of `T`. Elsewhere, `read_into` in the zarr reader, `read_all` in the OME-Zarr tile layer and `resolve_zarr_emphasis_criteria` each build the same kind of group but wait with `wait_for_all`, then rethrow the first non-null error in list order. Each of those files pulls in the Asio deferred and parallel_group headers just for this.

The missing piece is a "join everything" counterpart. Cancelling on the first error is wrong for these callers. The chunk workers share state through `st` and must all stop cleanly before `st->failure` is checked. The channel reads and column loads should finish and populate the memo, not be torn down half-way. What they need is to wait for every task and then report a failure chosen by list position, not completion order, so the reported error does not depend on scheduling.

I'll pull the spawning loop out of `try_join_all` into a shared detail helper, `spawn_each`. I'll also add a trait, `GroupOutcome<T>`, giving the group's result tuple, with a `void` specialisation that has no values vector. The chunk workers are `Task<void>` and the parallel group yields only order and errors for them. On top of these, `join_all` waits with `wait_for_all`, walks the errors vector in list order and rethrows the first one. Its return type is `JoinedValues<T>`: `void` for void tasks, otherwise `std::vector<T>`. `try_join_all` keeps its cancel-on-error behaviour and now reuses both helpers. `join_all` is a separate function rather than a flag on `try_join_all`, because the semantics and return types differ enough to deserve distinct names.

Edge cases need care. An empty vector must return without building a group, because `spawn_each` indexes `tasks[0]` to name the operation type. So both functions return early: an empty vector, or plain `co_return` for void. The values vector needs default-constructible `T`, hence the static_assert that exempts void. The errors vector is in list order, independent of `order`, which is what makes the choice deterministic. With this in place, the three callers drop their Asio includes and local `asio` alias. They build `std::vector<Task<...>>` and await `join_all`. In the tile layer `channel_read`, `ChannelRead` and `read_all` go away, and `memo_read` is pushed directly.

Tests should pin down several things. Every task runs to completion even when an earlier one throws. When two tasks fail, the exception raised belongs to the one earlier in the list, even if the later one fails first in time. Values come back in list order. Empty input returns immediately for both value and void tasks. A void group succeeds and propagates a failure the same way. A quick check that `try_join_all` still cancels on first error would guard the refactor.